Converting a save always replaces whatever file already sits at the output name. If that file is a current save the player has since played on, converting the old one again wipes their progress without a word. The trial run that writes nothing only says whether the source loads, so it cannot warn about this either. A conversion should keep such a file untouched, write nothing and report that it did so. The trial run should report the same result a real conversion would give.

Today `convert` loads into a fresh `Q7Svg`, calls `convertAndSave` and maps an exception or `hasError` to `WriteFailed`, otherwise `Converted`. Nothing looks at what already stands at `output`. `loads` only runs `load` and answers with a bool. Whether the existing file is a changed current save depends on comparing it with the copy we would write. So the decision can't sit in the facade before conversion, because the bytes don't exist yet. I'll add a hook on `Q7Svg`, `keepExistingFileWhen`. `Q7Svg_impl::writeConverted` asks it with the finished bytes just before `writeFileReplacing`. A true answer sets `outputKept`, clears the error and returns without writing. `keptExistingFile` exposes that flag.

In the facade, `convert` installs `isChangedCurrentSave` from driver/ChangedCopy.h as the predicate. The write and error handling move into a shared `convertLoaded`, which returns a new `ChangedCopyKept` outcome when the file was kept. `loads` becomes `tryConvert`. It loads, and if `holdsCurrentSave(output)` says there is nothing to protect, it returns `Converted` without building the copy. Otherwise it installs a predicate that records `isChangedCurrentSave` but always returns true, so nothing is ever written. The copy is built in memory only for the comparison, and `ChangedCopyKept` is reported whenever the conversion got that far, whether or not the copy differed. A failure while building the copy still comes back as `WriteFailed`.

The interface, the enum, and the test fake's `loads` override all have to follow. Callers of `loads` probably need a look too, as does the `failureDetail` comment that still names it. Tests should pin down four things. `convert` over a changed current save leaves the file byte-for-byte intact and returns `ChangedCopyKept`. `tryConvert` never touches the output. An unchanged current save gives `Converted`. A load failure still gives `LoadFailed`.